The arc shape, like the circle, ellipse, spline and polygon shapes, stores its outline as three loose fields: colour, line width and line style. Every serializer and text reader/writer repeats the same casts and temporaries, and each shape spells the ordering a little differently. That makes the stroke format easy to get out of step between shapes and tedious to extend. The arc should treat its outline as a single stroke value in binary archives and in text export/import, the same way its sibling shapes do. Arcs should still round-trip correctly, with fill and arrows handled as before.

Today MCircleArcShape::Serialize writes the centre, radius and both angles, then a DWORD-cast m_color, m_width and an int32-cast m_lineStyle, then fill and arrows. On load it reads colour and style into locals and copies them back into the members. WriteArcText emits the colour as unsigned long, then style, then width, and ReadArcText parses those into three temporaries before assigning them. The same colour/style/width triple, with the same casts, also appears in the circle, ellipse, spline and polygon shapes. That repetition is the problem. The shapes are being moved to hold one m_stroke, and the arc has to follow or it will no longer match its base.

I'll have Serialize stream m_stroke directly in both directions. Text output goes through WriteStrokeText and input through ReadStrokeText, matching how fill and arrows already use WriteFillStyleText and ReadArrowInfoText. I could keep the loose fields and only shorten the casts, but that would leave the arc different from MCircleShape, its base, which is being converted the same way. Centralising the stroke encoding means the field order lives in one place. The include of ShapeFactory.h switches to ShapeTypes.h, as in the sibling files, which is probably where the stroke type and its helpers now come from.

ReadArcText must keep its two-phase shape. It parses into locals, including a local MStroke, then SkipTextLine, and only commits to the members if the stream has not failed. A malformed line must still leave the shape untouched. The withArrows flag still decides whether arrows are read and assigned, and RegeneratePoints still runs after a successful load. The archive now writes stroke where colour/width/style used to sit. Whether old archives still load depends on the stroke's archive operator keeping that colour, width, style order, and I need to check that. The text form likewise relies on WriteStrokeText producing what the old colour, style, width sequence held if existing text files are to keep reading.

Tests should round-trip an arc through both the archive and the text path, with and without arrows, and check that centre, radius, angles, stroke colour, width, style, fill and arrows all survive. They should also feed a truncated text line and confirm the arc keeps its prior values. A text line written in the older layout should confirm it still parses as before.